Mapped integer and floating-point fields are slower to parse than they need to be. Every number, however short, is first checked against the JSON number grammar and then converted in a second pass. Most numbers in real documents are small integers or short decimals without an exponent, so that second pass is wasted work. I want those common numbers handled faster. A document must still produce the same stored values, bit for bit, including negative zero. It must also produce the same errors at the same positions, whether it arrives whole, one byte per call, or split at any point.

Today the mapped-value step for I64, U64 and F64 fields checks only that the first byte is a minus sign or a digit. It then runs scan::valid_number to find the end of the token and converts the bytes afterwards. I plan to add a path for I64 and F64 that converts while it scans. It should recognise only the usual short forms: integers short enough not to overflow, and doubles with few digits and no exponent. When the scanner declines, or when the number ends too close to the edge of the bytes at hand, the parser falls through to the existing grammar check and conversion unchanged. The guard is that end minus q plus 2 must be within room. Its probable purpose is to ensure that a number the fast path takes is followed by bytes that decide where it ends, so a split token still goes the general way.

I am adding a second path instead of speeding up valid_number and the converter. The general path has to keep handling exponents, long mantissas and the resumable case across pushes. A narrow scanner that gives up early keeps that logic untouched and needs no rework.

The risk is that the two paths disagree. That could show up as a different double from a hand-rolled conversion, a sign lost on "-0" or "-0.0", an integer accepted near the int64 limits, or malformed input such as "00", "-01", "1.", "1.x", "12a", "1-" or "0e" being accepted or failing at a different offset. The short scanner must reject anything it is not certain of and must never report an error on its own.

The test therefore puts each token into both an i64 and an f64 field and parses the document three ways: whole, one byte per call, and at every single cut. Byte-by-byte feeding should force everything through the general path, so it serves as the reference. The tokens cover the edges: 18- and 19-digit integers, INT64_MIN, one past INT64_MAX, 2^53 − 1 without a fraction and 2^53 with one, 19 and 20 fractional digits, exponent forms that must go the general way, and the malformed cases. Doubles are compared with memcmp so that negative zero counts, and the whole struct is compared at each cut. The test stops after the first failing token so the output stays readable.